Double-clicking a name box on the bracket canvas does nothing special today; only free lines and texts open editors. Users want that double-click to open the name/affiliation editor on that row. It should stay open while they step through rows and keep the main window in sync.

In the mouse-up handler, the Editor release action sends codes L5 and BL to the modal line-properties dialog through FormT_Open(1). Anything else falls through to TextDialog_RequestEdit, and FormF_Show opens the text dialog when that returns true. A name box reports the code "ON", and nothing handles it before that fall-through. The fix is to check "ON" first and open the name editor. That way a name box never lands in the text-dialog path.

The editor is meant to be modeless, so the user can edit a row, press "→次 " and keep going. So I don't want a modal Open call like the line dialog. I launch it through the tool-window registry with ToolWin_Launch("FormC", 0, false). That needs a launcher registered in buildToolWins, next to FormD's. The launcher builds FormC, hooks Stored to SyncControls and calls Form_Load. Release_Done must still run afterwards. A test should double-click a name row and then check several things: the window is visible with the row's name and affiliation, 開く is disabled while it is open, FormOpen is set, Enter-stepping stores the row with an undo entry, a click on another name moves the editor to that row, and closing it re-enables 開く.